When the program waits on a slow or silent drive, the caller only gets a `turn` callback to run between fixed polls. The calling side cannot choose how the waiting itself happens: whether it blocks, or keeps the window painting. Waiting should be handed in as one shared notion, used the same way by the group check, sound-byte reading, folder looks and ffmpeg lookup.

Today `checkGroupsWithin` and its neighbours take a `std::function<void()> turn`. The timed-look helpers call it every `turnMs` between their own `waitFor` polls. The polling loop sits inside each helper, and the caller can only inject work between polls. I want the caller to own the loop instead. So the declaration takes a `ztplatform::Waiter`, a function given an `ended(ms)` predicate that may block up to `ms` itself. The window can supply one that processes events, and tests can get the same from an `eventsWhileWaiting` helper. An empty waiter falls back to a plain blocking loop, which keeps default arguments working.

This header only needs the new include, the parameter type and a reworded comment. The row-by-row semantics with `limitMs` and `unanswered` stay as described. The implementation still needs to pass `wait` through to the timed looks. The tests should check two things. An empty waiter still gives up on a silent drive within the limit. A supplied waiter is actually the one called, and the rows after a stalled one remain as read.